The pith offset handling for RCS detrending ends the program on its own terms when the offset count does not match the number of series, or when a record in the pith offset file cannot be read. It prints the message, waits for Return, and exits with a failure status, using its own private helper. That stop behaviour should match the common fatal-error handling used elsewhere in detrending, so that every fatal stop looks and acts the same. The messages the user sees should not change.

In this file a local helper, stop_after_pause, shows nothing more, pauses on the Console with an empty prompt, and throws Stop with kFailureStatus. Its two callers first print their own text with con.say. dialogue_offsets prints one line when count differs from tsi1.count. read_offsets prints two lines, the generic "error reading" line and a Layout-formatted line with the line number, then closes unit::series and stops. The detrending code has a shared fatal routine, available through "detrending/fatal.h", that probably does the same say, pause and throw. Keeping a private copy here risks the two drifting apart, so I remove the helper and call fatal(io.con, message) at both sites.

For the read error, the two messages have to become one string. I fold them into a single Layout, with the '/' record separator splitting the line, and write offsets.size() into i4 as before. I need to check that fatal prints a multi-line string the same way two say calls did. The unit::series close must still run before fatal, because fatal does not return. I also need to confirm that fatal is [[noreturn]] and throws Stop with the same failure status. A test should feed a mismatched offset count and a malformed offset record, then pin down the exact console text, the pause, and the exit status.